The numbers view can show, export and print one case at a time, but there is no way in the GUI to put a second case next to it. Users want to pick another case's data file from the numbers menu and see its diagrams drawn dashed over the current picture. They also want the panel to list A, B and B−A for the key figures, and to be able to turn the comparison off again.

Today the NumbersView constructor builds the menu with the CSV export, angle-view save and print actions, all disabled until caseDrawn enables them. caseDrawn records the case, refreshes the panel when the case changed or the dock is visible, and refreshes the angle view. The view has no notion of a second case. The render tool can already compare cases, so what is missing is a GUI entry point. I'm adding two commands, Compare and EndCompare, after a separator in the same menu, and growing m_actions to nine entries. Compare should only be enabled once a case has been drawn, since it needs m_datafile to pick the starting folder for the file request. EndCompare stays disabled until a comparison has actually been read, and that enabling belongs with the compare logic, not in caseDrawn.

Each caseDrawn must call refreshComparison. When A is redrawn with new data, the panel's A/B/B−A table has to be recomputed against the new case. When no comparison is active, passing a null B hides the table. The dashed overlay is drawn by the window layer, which asks comparison() before forwarding caseDrawn, so the view only holds m_compare.

Tests should pin these down:
- Compare becomes enabled after the first caseDrawn.
- An unreadable file gives a complaint and leaves EndCompare off.
- The comparison table follows a redraw of A.
- endComparison hides the table and disables EndCompare.